When another instance broadcasts a trigger, working out what it means and whether it targets this robot is done outside the class that encodes it. Any front end playing scripts should share one answer to "what trigger arrived, and is it for us?"

The messenger already packs triggers in broadcastTriggerRobotCommand. It sends them as MSG_TRIGGER_ROBOT with a wParam and an lParam. But knowing how to unpack them probably lives in the script player's message handler. That is likely why that file pulls in RobotList and TriggerLabels. The script player is moving its message handling into a shared play control, so unpacking belongs beside the packing. The messenger already holds robots_ and ownRobotName_. I will decode the version from the high 16 bits of wParam and the robot ID from the low 16 bits. withScript holds only when lParam is exactly 1. Decoding is pure, so it can be static. The match check is a const member.

A trigger is for us only when its version equals TRIGGER_MESSAGE_VERSION and robotIDAndNameMatch accepts the ID. That also covers a trigger aimed at every robot. The tests should cover several cases. Decoding an actual broadcast must round-trip to the target's ID, with the script flag set and unset. It must not match us as A. Our own ID 5 and ID 1 must be accepted. Version 2 must be rejected.